After the program is updated, it replaces its Resolume plugins. If the old plugin files can't be deleted, usually because Resolume is running, the program asks the user to close Resolume and hit OK. It keeps asking for as long as deletion fails, and OK is the only button. A user who can't or won't close Resolume right now is stuck and cannot start the program at all. They should be able to start without updating the plugins this time, with the update tried again on the next start.

Today deletePluginFiles loops on deleteExistingFiles and shows the "Can't update plugins" question each time it fails. It ignores the answer because OK is the only choice, so the loop ends only when the files really are gone. updatePlugins and installPlugins return void, so the caller can't learn that the update didn't happen. My fix is to offer a second button, "Start Without Updating", and treat any answer other than 0 (OK) as giving up. A dismissed dialog probably comes back as something other than 0, so closing it should not trap the user either. Giving up returns false from deletePluginFiles, and updatePlugins stops right there without extracting, so the old files stay where they are. installPlugins passes that result up when the app was updated and returns true on the plain install-missing path.

Only some files may be deleted before the user gives up. The header comment should say that the rest are left. Version 7 is handled first, so giving up there also skips version 6. "The next start tries again" depends on the caller not recording the update as done when installPlugins returns false. I still need to check how the caller uses the new return value and whether it stores the updated state.

On the test side, the existing test needs the new button list and should expect true from updatePlugins. A new test should answer 1 once and expect installPlugins(true) to return false. It should also check that the question was asked only once and that the version 7 files still hold their old contents.